In the vehicle editor, a date that has been saved on a car, such as the delivery date in the deccrq field, cannot be emptied again. When I press Delete in the field, or select the whole date and press Backspace, the field does not end up blank. Saving then keeps a date in the record. Users need to be able to remove a date that was entered by mistake, so that the record looks like one where the date was never given: the column is null. The car's other dates must keep their values.

The editor is TGX_carbjFrm in "XG" mode. It is filled from the list's current record, and the delivery date sits in a QDateEdit named deccrq. A plain QDateEdit always holds a valid date, so a key press cannot leave the text empty. Pressing Delete or Backspace over the selected date probably just edits a section or snaps back to a valid value. The save path then writes whatever date the widget holds. As a result, once cc_date is set it can only be moved to another date, never back to null, even though a new car with no date given stores null.

The fix has two parts. The date editor needs a real empty state that these keystrokes reach. The save then has to write null when the field is empty, the same way it does for a date that was never entered. A separate "clear" button or checkbox would be the other obvious route. I prefer the keyboard route because Delete and Backspace are what users try first, and an extra control would change the form's layout. Whatever the widget becomes, it should probably be shared by the other date fields (sb_date, check_date), so they can be cleared the same way. I still need to look at how those fields are built and saved. An empty field must also pass validation on save without a prompt, and it must not turn into a default value such as 2000-01-01 or today.

Edge cases to cover: Delete with the cursor in the field and nothing selected, and Backspace with the whole text selected. The other dates on the same row must not be cleared or rewritten when one of them is emptied.

The test is data-driven over those two keystrokes. It inserts a car with all three dates set, opens the editor in "XG" mode, and checks that deccrq shows 2020-03-04. It then presses the key, with a selectAll first for the Backspace case, and asserts that the widget text is blank. Next it clicks SpeedButton4 and expects no prompter messages and an Accepted result. Finally it checks that exactly one row has cc_date null, and that sb_date and check_date still read 2021-05-06 and 2020-04-01.